The ported program cannot open the print or page-setup dialogs, and it has no way to release the printer device context those dialogs hand back. Its print and page-setup commands therefore do nothing. These calls should reach the installed platform services, like the file, colour and font dialogs already do.

This file forwards each Win32 entry point the program calls, such as ChooseFontA, GetSysColor and GetDeviceCaps, to whatever Win32Services is installed via Installed(). There is no forwarder for PrintDlgA, PageSetupDlgA or DeleteDC, so the program's printing code has nothing to call. I add three one-line forwarders in the same style. I also make the matching pure virtuals on Win32Services, with PrintDialogs.h providing the PRINTDLGA and PAGESETUPDLGA records. Keeping the real behaviour behind the interface lets the Qt backend and the scripted test double each supply their own. The alternative is a direct Qt call here, and that would tie this layer to Qt.

Every implementer has to change with it. QtWin32Services sets CDERR_INITIALIZATION on a null record, wraps QPrintDialog and QPageSetupDialog, and keeps printer contexts in a handle table that DeleteDC removes from. ScriptedWin32 records each request and deleted DC. Tests should check that a scripted answer's blocks and DC come back to the caller. They should also check that the setup hook is chosen when PD_PRINTSETUP is set, and that DeleteDC of 0 returns 0.